The middle of the modulation area holds a single modulator frame, and it opens on one modulator (LFO 1). To find any other modulator, users have to switch frames one at a time. The middle should instead give an overview of all modulators as thumbnails, with tabs down its left edge. From that overview users can see each modulator, and drag from it to a knob, without opening it first.

Today the ModulationsComponent owns a ModulatorFramesHolder and places it between the two connection viewports. At 1100 x 190 that middle area sits at "366 10 368 170". The main component hands it the modulator frames through getFramesHolder(). I am replacing the holder with a gallery and keeping dynamic tabs tied to it. The accessor becomes getGallery(), and tabs are reachable through getModulatorTabs(). The gallery takes over the holder's role as the place the frames are handed to. It keeps getNumModulators, getModulator, showModulator and getShownModulator, so callers that look frames up by name mostly just swap the object they use. One difference is that nothing is shown at first: getShownModulator returns null, and thumbnails take the place of the open LFO 1 frame.

This file's panel tests only touch the accessor. The layout test should still pin the gallery to "366 10 368 170", so the middle column and the 11-pixel scroll bars are unchanged. The look test should check that the gallery takes the look's accent colour. Other places probably need the same rename: the main component, the screenshot sheets, the drag test (which now uses thumbnail 0's handle), and the idle-editor test. That last one should check that every thumbnail polls and holds a valid picture.